The check panel's degrees-minutes-seconds readout and the other DMS outputs disagree on signs near zero. A tiny negative angle that displays as zero should show no minus sign. An angle between -1 and 0, such as -0.1246, must keep its minus. This should hold the same way everywhere.

Right now the panel's DmsText passes fabs(degrees) to geodesy::MinutesToDms and puts "-" in front whenever degrees < 0. For -0.0 that test is false, so there is no sign, which is right. For -0.00001 it adds the minus, even though the seconds round to 00.0 at one decimal, so the panel probably shows a negative zero. The comment-fill DmsText gives the signed value to MinutesToDms, which puts the sign on the degrees. When the degrees are 0, that sign is probably lost for angles like -0.1246. Both faults come from deciding the sign before rounding and from storing it in the degrees.

I'd write one shared helper and use it from both callers. It returns the sign as a separate flag, plus unsigned degrees, minutes and seconds counted in units of the chosen decimal. The sign is decided only after the seconds are rounded. Seconds that round up to 60.0 stay within the same minute, as SecondsThatRoundUpShowSixty expects. The panel test should pin down four cases: -0.1246 gives "-0° 7' 28.6''", -0.0 gives a plain zero, -0.00001 gives an unsigned zero, and -0.99999 gives "-0° 59' 60.0''".